Code that mutates the point and TIN records does so silently, through mutable global pointers, so nothing can tell when the model has changed. Every write to point or edge data should be observable as a model change. Then dependent state such as caches or redraws can tell when it is stale and refresh it reliably.

Right now the vertex colour band functions hand the raw g_points pointer to ApplyVertexColours and ClearVertexColours, which rewrite colours and possibly names in place. The model file is turning g_points and g_tinEdges into const pointers over private record blocks, with WritePoints() and WriteTinEdges() as the write route. Writes through that route probably feed the g_modelWritten flag that ModelChangeCount() reads. Once g_points is const, these two writers no longer compile, and they must go through WritePoints().Data(). Reads stay as they are. VertexBandRangeFromPoints only reads, so it keeps g_points, and so does the null check in that path.

I considered casting away const locally, but that would skip change tracking, and tracking is the point of the work. The null test on WritePoints().Data() keeps the existing behaviour when no points are loaded: the result is 0 and nothing is cleared. Other writers in benchmarks, tests, DXF point handling, and the polygon and swap code need the same treatment. A test should check that applying or clearing a colour band bumps ModelChangeCount(), and that an empty model still returns 0.